When a calculation pass is deleted by a process that does not load the forex module, the forex trades that pass settled stay settled and the trades it imported stay in the table. Only the forex module's own undo handler knows how to reverse them. Each pass should keep a record of how it is undone, so that any process can undo it the same way the module does. That means reopening settled trades, clearing their PIP gain in PIP mode, and removing the trades the pass imported. Undoing inside the module must keep working as it does now.

Today NWMCalcClientCalcItems0UndoCalculation runs the undo itself through TClientSQL. It updates forex_trades, setting CalcPassField to 0 and bkdsum to 0.0 wherever CalcPassField equals the pass. It also sets pipwin to 0.0 when CalcMode() is cmPIP, and treats a mode that throws EQVUserMessageException as non-PIP, so the run's result stays. Then, only for CalcPass > 0, it deletes the trades whose importcalcpassid is the pass. All of this sits in code, so a process without the module cannot reproduce it. The PCM module has the same gap for pcm_bookings.

I want to describe the undo as data. A PassUndo(bool AImported) function returns a list of TCalcPassUndoStep. The first is a cuaReset step on forex_trades, filtered by CalcPassField, that carries the values to reset, with pipwin added in PIP mode. When AImported is set, a cuaDelete step on importcalcpassid follows. The module's own handler then applies this same list through TCalcPassUndoStep::Apply with the pass id, instead of keeping a second copy of the logic. I also register OnStoredUndo on the item so the list is kept with each pass. One description then serves both paths and they cannot drift apart. A separate hand-written undo in the host would know forex internals and would go stale.

The edge cases follow the current code. In-module undo passes CalcPass > 0 as AImported, so a non-positive pass still resets but deletes nothing, as before. The stored version always includes the delete, because it is kept for a real pass. The PIP decision for the stored list is made when the list is taken, probably when the pass is recorded, so it reflects the mode of that run. An unreadable mode still leaves pipwin alone. The header needs the CalcPassUndo include and the PassUndo declaration. PCM gets the matching PassUndo and hook.

A test should delete a forex pass from a process without the module and check three things: the trades are back to CalcPassField 0 and bkdsum 0, pipwin is zeroed only in PIP mode, and the imported trades are gone. A second test should check that undo inside the module gives the same result. PCM bookings need the same check.